The simulated PnP stack cannot stop and restart a running device the way the PnP manager does when it rebalances resources. Drivers with child PDOs therefore cannot be tested through a query-stop, stop and start cycle. I want a restart of a parent with a child to exercise that path end to end. The test should confirm that the child stops before its parent, starts again after it, and stays the same device throughout.

In this test file, PnpName maps minor codes to readable event labels only for the IRPs the stack already sends, such as surprise removal and remove. Anything else falls to nullptr, so the query-stop and stop IRPs would not appear in the hooks' event log. The stack gains Stop, Start and Restart. The framework side answers IRP_MN_QUERY_STOP_DEVICE and IRP_MN_STOP_DEVICE. On a later start, BringUp chooses the self-managed I/O restart callback instead of init when self-managed I/O is already present. The test file needs labels for the two new minors so the class driver's view of them is recorded next to the framework callbacks.

The test plugs a device that has a child and records how many events exist at that point. It then calls Restart and compares only the events that follow against an exact sequence. That sequence is: the child's class query stop, the parent's query stop, the child's class stop, then the parent's self-managed I/O suspend, D0 exit and release. After that come prepare, D0 entry, self-managed I/O restart, and finally the child's class start. Comparing the whole sequence pins down the ordering: children are queried first, stopped before the parent releases hardware, and restarted only after the parent is up. It also shows that restart, not init, is used for self-managed I/O. Last, the test checks that there is still exactly one child, that it is Started, and that its PDO is the same as before. This shows the child was not torn down and reported again. Refusal and cancel paths are left for separate tests.